Rendered frames show several artifacts that a pixel comparison against the reference player exposes. Adjacent fills in one shape leave a faint seam where the background shows through. One-pixel lines come out as two half-intensity rows. Gradients on very large shapes render wrongly. Gradients with several records on ratio 0 or 255 pick the wrong end colours. Masks have soft, antialiased edges and also include the masking shape's strokes. I want frames to match the reference closely enough to compare them pixel by pixel, so these visible differences need to go.

Today `MakeGradient` builds the cairo pattern directly in twips, spanning -16384 to 16384 for a linear gradient and using a radius of 16384 for a radial one. It then uses the inverted gradient matrix as the pattern matrix. When a shape is large, the device-to-pattern mapping produces coordinates that overflow pixman's fixed-point range, and the gradient breaks. I will instead build the pattern in unit space, from -1 to 1 with radius 1 and the focal point unscaled. I will fold the 16384 factor into the matrix by scaling it by `kHalf` before inverting. The geometry is identical, but the numbers pixman sees stay small. The focal clamp to ±0.98 keeps working on the unit value.

The same function adds every record as a stop. The reference player evaluates a 256-entry ramp. If several records sit on ratio 0, the last of them ends up in the first entry. If several sit on ratio 255, the first of them ends up in the last entry, and pad spread repeats those entries. Cairo with coincident stops behaves differently. So I will trim the record range: skip leading ratio-0 records while the next is also 0, and drop trailing ratio-255 records while the previous is also 255. The linear-RGB interpolation must then key off the first kept record rather than index 0. This relies on a gradient never having zero records, which I should confirm the parser guarantees. I will also fold the mask colour into a single expression.

The seams come from antialiasing. Two fills sharing an edge each cover a boundary pixel partially, and OVER compositing of two partial coverages never reaches full opacity. When a layer has more than one fill and we are not drawing a mask, I will clip to the shape's bounds transformed to device space. Then I push a group and draw the fills with the ADD operator, so complementary coverages sum to full. Finally I paint the group back with OVER. The clip keeps the group small. I considered disabling antialiasing for fills, but that would make every shape edge jagged. Adding coverages fixes only the shared edges.

For masks, the mask group is drawn with antialiasing switched off and restored afterwards. This gives hard edges like the reference. A mask's contribution is the coverage of its fills only, so `DrawShape` skips strokes when `state.mask` is set. Tiling is skipped in mask mode because the fills are all opaque black and without antialiasing they already meet exactly.

For strokes narrower than 1.5 device pixels, a line along integer coordinates straddles two pixel rows. I will transform the path points to device space myself with the stroke matrix and move each one to the centre of its pixel, using floor plus 0.5. I then stroke under the identity matrix, so a hairline lands on one row or column. This handles move, line, curve and close elements. Wider strokes keep the existing path: append under the matrix, then switch to identity. The source is now set before the path is built, while the matrix is still the stroke matrix, as before.

Tests should check these cases. A gradient on a shape far larger than the screen should render as a smooth ramp. Duplicate ratio-0 and ratio-255 records should give the reference end colours. Two abutting fills over a contrasting background should show no background along the shared edge. A horizontal hairline should occupy exactly one pixel row. A masked object should show a hard mask edge with no stroke contribution. The frame capture code now gets a `CaptureImage` that yields the image in memory, which probably makes such pixel checks straightforward.